After a shot, the program shows only the summary figures in the results window and the fixed plots from "图像输出" and "分别输出". Users cannot look closely at the time curves: current, capacitor voltage, speed, position and force. The same is true when a shot fails partway through. I want an analysis window for the last shot's curves. It should open from the main window's 工具 menu as "曲线分析…", from the results window's right-click menu, and with Ctrl+G in either window. It should follow each new shot and keep the curves of a failed shot up to the point where it failed.

Today runShot in MainWindow drives the solve and writes each figure into its field in the results window as the figure is produced. When the shot succeeds, runShot hands the energy ledger to the results window. When it fails, keepFiguresWritten trims the figures back to those written and the error is rethrown. The curves the solver produces along the way are never kept. Only the figures and the ledger survive, so a new analysis window has nothing to read. The first need is for the shot call to also fill a curve buffer. I pass a pointer to it as the extra argument after the watch.

I group that buffer with the parameter texts the shot ran with and a finished flag. I build this record before the try block, so the catch branch still has it. In the catch, after keepFiguresWritten, I set finished to false, store the record, and rethrow. On success I store it once the results window has been shown and given its ledger. Storing goes through one helper, keepCurves. It puts the record on the results window, if that window exists, next to the figures of the same shot. It also pushes the record into the analysis window if one is open. The results window may not exist when a shot fails before writing anything, so I look it up with windows().find and a qobject_cast rather than get, which would probably create it. Gathering the thirteen texts needs a small currentParamTexts that walks launcherParamTable in order.

The analysis window is owned the way the sweep window is. MainWindow holds a QPointer, and showAnalysis creates the window lazily, then shows, raises and activates it. Following the showSweep pattern keeps one analysis window per main window, and the QPointer clears itself when the window closes. On creation the window has to start from something, so I seed it with the curves the results window already holds. That way opening it after a shot shows that shot and not an empty plot. After that, keepCurves keeps it current on every later shot.

For entry points, the 工具 menu entry, which today holds only 参数扫描…, becomes a two-item list with "曲线分析…" added. A QShortcut for Ctrl+G on the main window calls showAnalysis inside guard, so any error from opening is reported the same way as other actions. The results window gets the same shortcut and a context action. Both go through MainWindow's showAnalysis, so there is still only one window. That window's source file has to include the main window header.

One edge case is a failed shot that wrote no figure: there is no results window, so only an open analysis window receives the partial record. Another is opening the window before any shot: curves() is then an empty optional, and the window's showShot has to accept that. That needs a look in the analysis window code.

Tests should check several things. After a default shot, the results window holds a finished record with the same texts as the fields. A failing shot leaves finished set to false and curves that stop where it failed. Opening the window twice returns the same instance. An open window updates on the next shot. Opening it should stay fast, and a benchmark for that is worth having.